Grids can load cells that hold megabytes of text, and the grid stalls on them today. Painting such a cell, sizing its column to contents, or opening an editor on it lays out the whole text, though only a few dozen characters ever fit. Painting, size hints and editors should work on the start of the text only, with an ellipsis showing that more follows. An editor that the user opens and leaves without typing must leave the cell's full text unchanged and report no change. A pick editor with a long entry should show that entry's start, not its end.

Right now the delegate's paint takes the cell's whole DisplayRole string and hands it to drawText inside a clip rectangle. The clip only limits what reaches the screen. The full string is still converted and laid out, so a ten-megabyte cell costs ten megabytes of work on every repaint. The size hint path behaves the same way when a column is resized to contents. setModelData has a second problem: to decide whether anything changed, it compares the editor's result with the full EditRole string. That is another conversion of the whole text, and it is wrong once editors and the display hold only a bounded start.

The fix starts in the model. The display text should be a bounded start of the cell, cut between characters so UTF-8 is never split, with an ellipsis added when something was left off. The header is to declare a helper for taking that start and reporting whether it cut anything. With a bounded string coming in, the delegate can elide it to the text rectangle using the painter's font metrics and Qt::ElideRight. That is cheap now, and it gives a proper ellipsis at the cell edge instead of a hard clip. Clip-only drawing is no longer needed for speed, but I keep the clip around the text drawing and turn it off before the focus and border painting that follows.

For committing, the simple route of comparing the editor's result with the EditRole string does not work. If the editor was filled from a truncated start, an untouched editor differs from the real text, and committing it would silently cut the cell down. So setModelData first returns when the editor was not modified by the user and does not rewrite the cell's text. I read rewritesCellText as marking editors whose shown text is not simply the cell's own text, so their result has to be written back even if untouched; that part still needs a check against the editor classes. For a real edit, I ask the grid model whether the cell's bytes already equal the result. Leaving that comparison to the model avoids building a huge QString and keeps the existing rule that unchanged display text preserves the cell's exact bytes.

The pick editor has a related issue. After choose or incremental search calls setText and selectAll, the line edit scrolls to the caret at the end, so a long entry shows its tail. Those calls should select everything while keeping the start visible. That belongs in the pick editor, not here.

Other cases to check. A cell whose text fits exactly must not get an ellipsis. A cut that falls inside a multibyte character must back off to the character boundary. Escape and abandoned editors keep their early return. Tab out of an untouched editor on a huge cell must still commit, meaning move to the next cell, without writing anything. While I'm in the file, I'll also run clang-format, which splits the one-line case labels and wraps the long expressions. That is only layout.

The tests should fill two cells with ten million bytes each. Grabbing the viewport and resizing a column to contents should then finish within a small time bound. The displayed string should be no longer than the shown-byte limit plus one, start with the text and end with U+2026. Opening an editor on the huge cell and pressing Tab should move to the next column, leave the stored text at full size and record no change. A second test should cover the pick editor: a value wider than its cell, fully selected, with the caret near the left edge, both when the editor opens and after a search keystroke picks another entry.